The F upper-tail and upper-quantile functions lose accuracy when the denominator degrees of freedom are large. The beta variable x then sits near 1 and holds 1 − x only to half an ulp of 1. The quantile drifts by about 1e-8 relative in f at df2 = 1e9. For f·df1 below eps·df2 the tail rounds to exactly 1.

Separately, the beta quantile iteration does not converge far in the lower tail when one shape is below 1. It also cannot accept a tiny p given as its complement without losing digits.

Results should stay accurate in these regimes, with no failures.

Today incompleteBetaLog takes the logs of both arguments directly, as std::log(x) and std::log(xc). For x near 1 the caller's x carries an absolute error of up to half an ulp of 1. The term (a − 1) log x then carries that error multiplied by a, even though xc = 1 − x was supplied exactly. The fix here is cheap. Whichever of x and xc exceeds one half gets its log from log1p of the negated smaller one, so the exact small value drives both logarithms. This matters for every log-scale caller, not only F.

The quantile side has two separate problems. The first is the target. betaQuantilePair folds p > 0.5 into 1 − p with the shapes swapped. A caller that has only the complement would have to pass 1 − (1 − p), and that destroys a tiny p. I want an entry point that takes both tails and solves for the smaller one as given. betaQuantilePair then becomes a thin forwarder passing 1 − p.

The p == 1 shortcut turns into a test on pc == 0. A pc > 0 whose p rounds to 1 should still be solved through pc, not returned as x = 1. NaN and range checks have to cover pc as well.

The second problem is convergence. With a or b below 1, the normal-approximation start can sit decades above the true root when p is tiny. Newton from above on the log-convex I_x shrinks x only by about a factor tied to 1/a per step, so 30 steps are not enough.

Rather than raising the step count, I retry once from the leading series term, I ≈ x^a/(a B(a, b)), which is nearly exact there. The retry is skipped when that power is not negative, since it would not be a start inside (0, 1). To retry cleanly, the loop has to become its own function taking the start v and the swapped flag. The loop body itself stays unchanged.

For the F quantile at huge df2 the solved x is still near 1, and the result f = df2·xc/(df1·x) needs xc to its own ulp. I add one Newton step in xc, taken at the exact pair. The probability comes from incompleteBetaLog, with the residual formed against whichever of p and pc is smaller. The derivative is the density x^(a−1) xc^(b−1)/B(a, b), computed with log1p(−xc).

The step is guarded in four ways. It applies only when x > 0.5 and xc > 0. The log density must lie strictly between −700 and 700 so its exponential is representable. The step must be under half of xc, so a poor step can never push xc out of range. If incompleteBetaLog fails, the pair is left as it was.

Beyond this file, the header needs declarations for the two new detail functions. fQuantileUpper calls the refinement. fUpperTail should evaluate the x > 0.5 case on the log scale, with xc = f·df1/(f·df1 + df2) formed directly.

The overflow guards of the form f > DBL_MAX/df1 are only valid for df1 > 1. The fUpperTail one and the analogous one in fCumulative probably both need that condition added.

Tests should cover several things. The F quantile should be checked against mpmath at df2 around 1e9. The upper tail at f·df1 below eps·df2 must not come out exactly 1. Lower-tail beta quantiles with a shape below 1 and very small p must converge. Passing a tiny pc must give the same answer as passing a tiny p directly. Finally, the accuracy harness should cap the tolerances, so a formula that overflows cannot silently pass every row.